Drawing on the world map slows down as strokes get longer or cross more of the map. Today each grid cell remembers a bounding rectangle of what was drawn in it, and all of those rectangles go into one repaint region. Cells in the same band end up with different tops and bottoms, so the region breaks into many small pieces that are costly to build and to repaint. A thin line should still repaint only a little around it, but in a few rectangles. Strokes that pass above or beside the controls at the map's lower left should still not repaint those controls.

Right now `AddDrawn` clips the drawn area to each cell of a `kDrawnBands` by `kDrawnColumns` grid and grows that cell's `QRect` to cover it. `TakeDrawn` then adds every cell's rectangle to a `QRegion` in array order and clears it. Within one band the cells have different vertical extents. A `QRegion` stores its rectangles as y-banded rows, so every distinct top or bottom splits its neighbours. A diagonal stroke therefore turns into a staircase of many rectangles, and each `+=` has to rework the region's rows.

I will keep only a horizontal span per cell, `DrawnSpan` with left and right, empty when right is less than left. A repaint then uses the full height of the span's band. That costs a little extra vertical area, at most one band's height, but every rectangle in a band now has the same top and bottom. In `TakeDrawn` I walk each band's columns from left to right. Spans that overlap or touch (`span.left <= joined.right + 1`) merge into one rectangle. Because each span lies inside its own column, they arrive already sorted. The rectangles then reach the region top to bottom and left to right, which is the order a region keeps them in, so each addition probably goes on at the end. I also considered keeping the rectangles and merging them myself, but mixed heights would still fragment the region. Because this unit only grows horizontally, the header comment has to change too.

The band height in `TakeDrawn` has to be computed exactly as `AddDrawn` computes it, as `kMapPxH / kDrawnBands`, so I should check that the two agree. Tests should check these things: a diagonal stroke gives one full-height rectangle per band; two strokes far apart in the same band stay separate; spans in neighbouring columns that touch are joined; rows outside the covered bands, including the controls' area, are not in the region; and `TakeDrawn` leaves every span empty.